When a drawing is deleted and a new one is created at the same memory address, acdbEntLast and acdbEntNext can return the old drawing's entities. This happens when the new drawing also has the same object count and handle seed. The walk should always reflect the database it is given, because stale ids after a delete-and-recreate cycle give wrong answers and point at freed objects.

Today mainEntities keeps one cached EntityWalk that records the database pointer, approxNumObjects and the handseed value. It rebuilds the entity list only when one of these differs. The pointer is only an address, so once a database is deleted, a fresh AcDbDatabase allocated in the same spot can match all three keys. A drawing built the same way, such as one new line in current space, easily does. The cache then hands back ids from the dead database. I could add a generation counter or compare more state, but any key computed from the live database can still collide. The real fact is that the old database is gone, so I make EntityWalk an AcDbDatabaseReactor. In goodbye it clears db, resets objects and drops ids, but only for the database it follows. A follow helper moves the reactor off the previous database and onto the new one whenever the walked database changes. I still need to check that the reactor is never left attached after the walk's own lifetime ends.

The test loops several rounds. Each round creates a database, sets it as working, appends one line, and checks that acdbEntLast resolves to that line's id. It then clears the working database and deletes it, so reuse of the same address is likely and a stale list would show up as a wrong id in a later round.